The environment manager's shared-memory block holds the unit factors and emergency state. Other threads and processes read and write this block at the same time, but it is accessed with plain loads and stores. That is a data race under the C++ memory model. Each access to one value should be well-defined, without changing what the getters and setters do.

Today every setter in CKavrinEnvMgr writes straight into m_pSharedMem fields. This covers dUnitDist, dUnitSpeed, dPmUnitDist, dPmUnitSpeed, nEmergency, nEmgStopMode, nEmgAll and nEmgAllStopMode. Every getter reads those fields the same way. The block is mapped memory that other processes and threads change concurrently, so these plain accesses race. The compiler is free to tear, cache or reorder them. A mutex would not help across processes, and making the struct members std::atomic would change the layout of a block that other processes share. So I will keep the layout and add two small private templates, Load and Store. They wrap each field in std::atomic_ref with relaxed ordering. That is enough because each value stands alone and nothing publishes other data through it.

This needs the atomic header. The fields are doubles and ints, so they should be lock-free. It may still be worth a static check of required_alignment for double.

The log level bytes in KVRLog are mapped memory too, and they get the same treatment. InitBlock probably needs a look as well.

A test should pin down that a set followed by a get still returns the same value for each field.